Running script_starter with --help or -h currently prints the usage text to stderr and exits with status 2, so asking for help looks like a failure. Asking for help should print the usage to stdout and exit successfully. Bad invocations should still report to stderr with status 2.

Right now main drops the program name from the arguments and checks only for at least four entries with "run" or "guarded" first. Anything else, including "--help" or "-h", falls into the error branch, which fprintf's the usage line to stderr and returns 2. There is no way to ask for the usage without getting a nonzero status, and the text can't be piped the usual way.

I'll put the usage string in one local constant so both paths print identical text. Before the existing validation, if the first argument is "--help" or "-h", I fputs it to stdout and return 0. The error path keeps its exit code of 2 and its stderr target but prints the shared constant. The help check only looks at the first argument, so "run --help ..." still goes through the normal parsing. A test should check that both flags give status 0 with the usage on stdout and nothing on stderr, and that a malformed call still gives status 2 with the usage on stderr.